The main dialog's controls and state (combo boxes, buttons, the list, the package fields, the open database pointers) are public members today only because the tests reach into them directly. Any code in the program can therefore change the dialog's insides and get around its own logic. I want those members hidden from ordinary code, but the dialog tests must still be able to inspect and drive them as they do now. No test should lose coverage or change what it checks, and every test file that uses the dialog should follow the same rule.

Right now the stale-screen tests touch CTavrinDlg's internals freely. Shown() builds its Screen from dlg.m_staticTotal, m_staticPages, m_comboPackage, m_list, m_btnNext and m_editPackagePath. The tick test types into m_editLoginName, m_editRemoteName and m_editLoginAddr, clicks m_btnSearch and m_btnOpen, and emits activated() on m_comboAudit and m_comboPackage. Other tests compare m_pParentDb against m_packages.front().pParentDb.get(), or read m_strPackageName. All of that compiles only while those members are public. The import, browser and frame dialog tests rely on the same access, and the browser fixture even writes to m_strPackageName and m_list->m_strProgramFolder during setup.

The need is to make those members private without weakening the tests. The code suggests a few ways to do it. One is to declare each fixture a friend. That fails quickly: TEST_F bodies are separate generated classes, so I would be listing many friends or scattering FRIEND_TEST macros through the production header. Another is to add public getters for every control. That would put back the same exposure under new names and clutter the dialog's real interface. I prefer one test-only access header that all the dialog tests include in place of the dialog header. It provides a single accessor, Peek(dlg), which returns a view through which the private members can be reached. The dialog then needs to befriend only that one helper. Because the view hands back references, writes work as they did before. That covers setText, setCurrentIndex, assigning m_strPackageName, and binding CListCtrlEx& to *Peek(*m_pDlg).m_list.

Calls that already go through the public surface stay exactly as they are. These include dlg.Browser(), m_pDlg->OpenPackage(...), UpdateData(false), show(), and the findChild<QLineEdit*>("1002"/"1003"/"1004") lookups. Only real member access changes to Peek. That keeps the diff of intent readable: where a test goes through Peek, it is deliberately reaching past the interface, and everywhere else it uses the dialog the way production code does.

A few details need care. Expressions such as emit Peek(dlg).m_comboAudit->activated(2) must still resolve to the same combo object, so the accessor has to return the live members and not copies. The pointer comparisons of m_pParentDb with nullptr, and with the package's own parent database, must compare the same raw pointers as before. Shown() returns a brace-initialised Screen, so I keep the field order exactly as it is now: total, pages, the three fields, package, first cell, row count, next button, path. Screen equality must not shift. In ANewPageOfAnImportedPackageOpensAtItsFirstRow, the list reference is taken once and then resized and scrolled, so the reference has to stay valid for the dialog's lifetime, and it will.

Beyond this file, every dialog test file switches its include from the dialog header to the access header and routes its member access through Peek. That includes the import test, the browser dialog fixture and the frame or language-module tests. The dialog header itself then moves those members into a private section and adds the one friend. The access header probably pulls in the dialog header, so the tests still see the public API. I still need to check whether any non-test code touches these members; if it does, that code needs a proper public method.

As for tests, the behaviour under test does not change, so the existing assertions stay as they are. Tick after import, the invalid date range, the leftover work folder, failed unpacking and scroll reset should all pass unchanged. The real check is at compile time: once the members are private, any remaining direct dlg.m_... access outside the accessor fails to build, which shows the encapsulation holds.